Enrollment with three captures is stricter than it needs to be. When two of the captures clearly match and the third is poor or not feature data at all, the enrollment is refused and the engineer has to start over. It should be accepted, with the odd capture left out of the template. An odd capture should be named only when the other two merely agree rather than match clearly. The matcher and enrollment calls should also stop needing the frame size passed in. The tests should use captures that carry the finger's ridge flow, as the simulated sensor produces them.

Today `CreateEnrollmentTemplate` with `EnrollType::ThreeCaptures` wants all three captures to agree, directly or through the third. Otherwise it names the odd one. So a set with two clean captures and one from a different finger comes back as `ThirdOdd`. A garbage first slot next to two good ones comes back as `FirstOdd`. That is a refusal even though the two good captures are enough for a template. The rule I want is the one the header comment now states: all three agree, or two match clearly and the third is left out. The odd capture is named only when neither holds.

To tell "agree" from "match clearly" there needs to be a threshold below a match. I am adding `CapturesAgree` in the enrollment header, driven by `kLeastAgreeingPairs` (7) and `kAgreementScore` (6). The question it answers is whether two captures overlap enough to lay one on the other, not whether they are the same finger beyond doubt. A clear match uses the matcher's own `matched`. I am not lowering the match threshold, because that would loosen identification as well.

The frame argument goes from `MatchFeatures`, `MatchFeatureBuffers`, `MergeIntoTemplate` and `CreateEnrollmentTemplate`. Every caller passed a fixed frame, so the matcher can work from the feature sets alone. The sensor and simulator call sites change with it. `IdentifyBegin` keeps a prepared probe, and `MatchTemplate` calls `MatchPrepared` against a prepared reference. The alignment no longer reports a scale, and rotation becomes an accessor `Rotation()`. The enlarged-print test drops its scale expectation. It still pins that every minutia pairs and that the rotation comes back near −8°, because pairing along edges tolerates the 6 % stretch.

Captures in the tests now carry ridge flow through `FlowInFrame` with `kFlowBlock`, drawn from the same pose as the minutiae. `Moved` has to keep the flow consistent. A pure shift moves the flow origin by the shift. A turn or a change of size clears the flow, because a block grid cannot be turned or scaled honestly. I cast the shift to int, which is fine for the whole-pixel shifts the tests use.

The enrollment cases need a pair that agrees without matching clearly. Otherwise the odd-one cases collapse into acceptances. I am building that pair with `Poor`: it drops about a fifth of the minutiae, jitters the rest by a few pixels and about 0.2 rad, adds twelve spurious ones and clears the flow. The test first asserts that the two poor captures satisfy `CapturesAgree` and are not `matched`. If tuning of the matcher later breaks that assumption, the failure names the fixture rather than a confusing enrollment case. The cases then cover all three refusal slots with the poor pair, and acceptance when `a, b` match clearly next to `odd`. They also cover a non-feature first slot next to `b, c`. That slot becomes an 8-byte zero buffer like the garbage buffer in the matching test. Rolling, two-capture and nothing-agrees cases keep their expectations.

For every accepted template the test checks that a fresh capture of the finger matches it. It also checks that `odd` does not, so a left-out capture cannot slip into the merge. Elsewhere the tests only change call signatures: genuine and impostor counts, symmetry of probe and reference, and the left/middle/right strip enrollment keep the same expectations.